The flush of a run's copies has to work out which of its prepared folders holds each copy from the copy's path alone. The caller already knows that folder, and a path-based guess can go wrong when folder paths overlap or are spelled differently. The caller should say which folder holds each copy, so every flush failure reaches exactly the copies it concerns.

Today makeDurable takes only copy paths. PosixFlush keeps a path in each Folder and looks up the holding folder for every copy through folderHolding before it flushes. When a file system flush fails, it marks the copies whose folder matches. The in-memory flush separately checks that each path starts with one of its folders. The caller created each copy in a known folder, so rediscovering that folder from text is redundant and can go wrong. I will pass a small pair instead: the copy path plus the index of its folder, in the order the flush was prepared for. PosixFlush can then drop the stored path and the lookup and compare indices directly. WindowsFlush uses only the path. The in-memory flush should reject an index past its folder list, and also a path that does not start with the named folder. CopyResult's madeCopy helper also goes. Any caller of it probably needs a look, along with every caller of makeDurable, which now has to supply the folder index.

Tests should check two things. First, a failed shared flush marks exactly the copies given that folder's index and no others. Second, the in-memory flush throws when the index is out of range or when the path lies outside the named folder.